In loudness mode the dial strip shows only short-term, integrated, momentary and the held true peak. Engineers checking a mix against a delivery spec also need the maximum short-term and momentary loudness, the loudness range (LRA) and the maximum true peak. Without them they must use a second meter. The strip should show five readings, in this order: short-term, momentary, integrated, range, true peak. Each reading that has a maximum shows it beneath. The range is marked provisional and dimmed during the first minute of each measurement. Any true-peak figure above 0 dBTP shows in the overload colour. All captions and tooltips are bilingual.

Today `showLoudness` builds four readouts: SHORT-TERM, INTEGRATED, MOMENTARY and the true-peak readout passed in from `refreshChannel`. The overload colour for true peak is an inline `tpHold.value > 1.0` check. The processor side probably exposes `shortTermMax`, `momentaryMax`, `loudnessRange` and a per-channel `truePeakMax` now. The refresh has to read those and show them. I also reorder the strip so momentary sits next to short-term, because both carry a maximum line. Integrated moves to third place and the range to fourth.

The maxima go into a second line of the existing readout, using a detail caption, a detail value and a detail colour. They do not get separate columns, since five columns are already tight. The maximum's colour matches its reading: needle colour for short-term and the opaque ghost colour for momentary. For true peak, the maximum takes the overload colour on its own level, independent of the held value. I pull the `> 1.0` test into one helper so both numbers use it. The comparison is on the linear level, not the rounded text. A level of 1.001 prints "0.0" but must still show as overload, while exactly 1.0 must not.

The hard part is the provisional range. LRA is meaningless until about a minute of material has gone through. I still want the number visible from the start, just dimmed, with a "PROVISIONAL" caption and an empty detail value. The editor cannot see when a measurement starts, so I infer it from `momentaryMax`. While it has no value, nothing has started. The first value starts the minute. Within one measurement the maximum can only stay level or rise, so a fall means a restart the editor did not request, such as auto-reset on play. A return to no value is also a restart. RESET restarts the minute directly. Tracking only the RESET button would be simpler, but it would miss those other restarts. For that reason I feed this tracker on every refresh, before the mode branch, so the minute keeps running while VU or another mode is shown.

There are edge cases. With no range value the readout shows the em dash and no detail caption, because there is nothing to mark. With no values anywhere, short-term and momentary show dashes for both lines, and the true-peak maximum shows minus infinity. Integrated has no second line.

Several other things have to change too. The Spanish captions become "MOMENTÁNEO", "INTEGRADO", "RANGO (LRA)" and "MÁX". Each reading needs its own bilingual tooltip. The RESET tooltip must mention the range and the maxima. The existing tests that index readouts 1 and 2 need their indices swapped for the new order.

The tests should pin down the five-column layout field by field: caption, value, unit, colour, detail caption, detail and detail colour. They should also cover the dash state. The provisional behaviour needs a table of clock steps. It should be provisional at 59.9 s after the first value and clear a little past a minute. A fall in the maximum makes it provisional again, a no-value restart does the same, RESET does the same, and the minute must keep elapsing while VU mode is shown. The true-peak colour tests should check 1.0, 1.001 and 1.2 for both the held value and the maximum. Finally, the Spanish captions need checking, including the maximum label.